The HTTP load benchmark shares the machine's cores with the server it measures. Today its load generator opens a Qt socket object per request, with signal connections and deferred deletion, and that bookkeeping uses a noticeable share of the CPU the server needs. The throughput figures therefore partly measure the generator. The generator should cost as little as possible per request so the numbers reflect the server. The report should also give the generator's CPU per request, both in the printed line and as its own figure line, so its share can be judged.

Right now `measure` drives every connection through a `QTcpSocket`. For each request it makes a fresh socket in a `std::unique_ptr`, hooks up readyRead, disconnected and errorOccurred lambdas, binds to a per-slot 127.0.12.x source address, connects, and writes each request line. It then waits in `qv::waitUntil` for `busy` to reach zero. A finished socket is released to `deleteLater`, and at the end there is a 0.05 s wait so those deferred deletes run. That is a lot of event-loop and allocation work per HTTP/1.0 request, and all of it runs on the cores the server also uses. That is why the figures are skewed.

I'll replace this with plain non-blocking sockets on one epoll set, owned entirely by `measure`. Each slot holds a raw fd, a `std::string` buffer, a pointer to its prepared sends, and a (part, offset) cursor into them. I considered keeping Qt and just reusing sockets, but HTTP/1.0 closes every connection, so there is nothing to reuse. Going down to syscalls is the direct way to remove the overhead. The sends stay one `send` per line, matching the client's behaviour. Because a non-blocking `send` may be partial or hit EAGAIN while the connect is still in progress, `sendRest` tracks the offset. EAGAIN, EWOULDBLOCK, ENOTCONN and EINPROGRESS count as "try later", and the slot is then watched for EPOLLOUT as well as EPOLLIN. Once everything is out, it drops back to EPOLLIN. I still set TCP_NODELAY and bind a per-slot source address. I add IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time, which avoids exhausting ports when binding with port 0.

Success now needs the server's close (recv returns 0), a response starting with "HTTP/1.0 200", a header end, and the page's expected text after it. A read error or a failed connect counts as wrong. `finish` closes the fd, which also removes it from the epoll set. After each finish in the wait loop, `launch` starts the next request on that slot until the time or count bound sets `stop`. When `launch` refuses, `s.fd` is already -1 from the finish, so later events for that index are skipped by the `s.fd < 0` check. A `socket()` failure stops the run and counts as wrong. The wait loop uses `epoll_wait` with a 200 ms timeout, bounded by seconds + 30. Anything still busy at the deadline counts as wrong, and all remaining fds and the epoll fd get closed. The `deleteLater` grace wait goes away.

CPU accounting moves off the local `/proc/<pid>/stat` parser, which works in clock ticks, to `processCpuSecondsPrecise` from a shared `proc_cpu.h`. I take the bench's own figure through `getpid()`. That header needs checking to confirm it gives finer resolution for both the server pid and our own. The tick-based version was too coarse once the generator gets cheap.

The request table changes from `QList<QByteArray>` to vectors of `std::string`, converted once when the requests are built so nothing converts per request. `QTcpSocket`, `<functional>` and `<memory>` are no longer needed. The socket and epoll headers come in, and the header comment explains the approach.

The report gains the generator's microseconds per request next to the server's, labelled "load generator" instead of "clients". A new `generator-cpu-per-req` figure line is added per page and connection count. Anything that parses these figure lines should probably tolerate the extra one. To test, I'd run a short benchmark against the server and check three things: no WRONG counts on each page, the generator's per-request CPU well below the server's, and a run that ends by the count bound terminating promptly with `busy` at zero.